Each screen sets up its read-only tables and its read-and-copy labels by hand, and the copies have drifted apart. For example, the table of bills to notify today lets the user select several rows, while the other lists allow only one. Every such table and label in the program should behave the same way for keyboard and screen-reader users. That includes focus frame, plain text, Tab leaving the table, one row at a time and a spoken name.

In TfrmAvvisi the constructor builds grdAvvisi itself. It makes a four-column QTableWidget, sets the header labels and accessible name, chooses row selection, turns off editing and Tab navigation inside the table, and hides the vertical header. It never sets a selection mode, so it keeps Qt's default rather than SingleSelection. lblSpiega is given plain text, Tab focus, mouse and keyboard selection and Tastiera::segnoDelFuoco, one line at a time. The same blocks are repeated in TfrmPagamenti and TfrmLettere. TfrmEstrattoConto already has a file-local tabella helper that does exactly this and includes SingleSelection.

Rather than copy that helper into each form, I'm promoting it into the Grafica namespace as tabellaDaLeggere, next to a matching etichettaDaLeggere for labels. I'm deleting the local one, and every form then calls tabellaDaLeggere, and all but TfrmEstrattoConto call etichettaDaLeggere too. The column count now comes from the size of the header list, so it can't disagree with the labels. Each form keeps its own column widths and stretch settings. The one behavioural change here is that grdAvvisi becomes single-selection. I still need to check that nothing in TfrmAvvisi reads several selected rows. The header needs QStringList and a forward declaration of QTableWidget, and the implementation needs QHeaderView and QTableWidget. A test should build a table through the helper and check the column count, header texts, accessible name, SingleSelection, NoEditTriggers, tab-key navigation off and the hidden vertical header. For a label it should check PlainText, TabFocus and both selection flags.